The print helper keeps its connection and the server's printer details in bare libcups pointers. Addressing the default printer a second time on the same printer object leaves the first connection open and its details unfreed. Also, the window is to stop killing the helper: the helper must withdraw its own job when the window goes away. To do that it has to hear of the job from its start, not only once the server has given it a number. Both the leak and that notice need fixing.

Today CupsPrinter holds the connection as a raw `_http_s *http_` and the printer and its details as `cups_dest_s *dest_` and `_cups_dinfo_s *info_`. The destructor frees each one if it is set. `connect` probably just assigns a fresh connection over `http_`, and the same goes for dest and info. So a second `useDefaultPrinter` drops whatever the first one held, without closing or freeing it. I want one owner for all three that frees the old set whenever a new one replaces it.

I'll put them in a private `Server` struct that is only declared in the header and held through `std::unique_ptr`. Each member gets its own deleter calling `httpClose`, `cupsFreeDests(1, …)` or `cupsFreeDestInfo`. Keeping the struct opaque lets me drop the forward declarations of libcups types from the header. The destructor becomes default, and that needs the struct to be complete in the source file. Replacing `server_` then releases everything from the earlier address in one step. I'd rather do that than add explicit close calls in `connect`, because each new early return would need the same care. A small `ready()` check answers whether the server has told us the default printer and what it takes, now that the pieces sit behind the struct. In the source I'll also wrap the IPP messages and the job options, so that every exit frees them.

The second part comes from the window no longer killing the helper. The helper now has to withdraw the job itself when its input ends. Today the single `JobCreated` callback fires only once the server has returned a job number. So if the window goes away while create-job is in flight, the helper cannot tell that a job may be on its way. I'll replace the callback with a pair of events: `asking`, just before the request is sent, and `created`, with the id, before the page goes out. The helper's wiring and the constructor call have to change to match. The test should address a fake server twice from one printer and check that the server sees exactly one connection closed.